The grid code clamps weights and fractions to 0..1 in many places, but each area keeps its own copy of the clamp helper: an inline one in the fluid passes, a file-local one in the control/falloff code, and another in the shape-drawing helpers. These copies can drift apart or collide by name. I want one shared clamp used everywhere in the grid code, with clamping behaviour unchanged.

Today the position-set drawing in this file calls an unqualified Clamp01 on the scalar weight, on the three per-axis weights and on the per-cell weights after colour scaling. Those calls resolve to whichever local definition is visible: the inline one in the ksvgrid helper header, or similar copies in the fluid code and the control falloff file. All of them do the same thing: values below 0 become 0, values above 1 become 1, and everything else passes through. Because the comparisons are false for NaN, a NaN comes back unchanged, and the helper header's comment relies on that ("NaN stays NaN").

I am moving every call site to the shared KSVMath::Clamp01 from ksvlib/foundation/KSVMath.h and deleting the local copies. A single definition in foundation is better than keeping one copy per namespace and hoping they stay identical. In this file the edit is only the qualification. It probably gets the header through the helper header that now includes it, but that still needs a check. The damp, combustion, sphere and line drawers also need the same qualification. While I'm in there, the line-set code's Comp helper can give way to the vector's At accessor.

The main risk is a behaviour difference. I need to confirm that KSVMath::Clamp01 keeps NaN as NaN and maps 0 and 1 exactly, because the code compares weights with == 0.0f to skip zero-weight cells. A test should pin down the outputs for negative input, input above 1, NaN, and the boundary values 0 and 1.